The fake package-manager adapter in the scan coordinator tests is heavier than it needs to be. It carries a hand-rolled mutex-and-condition-variable signalling class. Its constructor takes four arguments, including a positional boolean "gated" flag and a behaviour enum, so call sites read like `adapter(kind, "", false, Behaviour::throwsOther)`. I want the fake rebuilt on standard synchronisation primitives, with a two-argument constructor whose label also selects the failure mode. The tests should keep checking the same things and must never hang when one of them fails. That makes the tests easier to read and to extend.

Today `FakeAdapter` relies on a local `Signal` class: `raise()` bumps an int under a mutex and notifies, and `waitFor(atLeast)` waits on the condition variable for up to `2 * patience`. Each adapter owns four of these as gates plus a `started_` signal. In `scan()`, the fake bumps `calls_`, raises `started_`, and blocks on gate `call` only when `gated_` is true and the call index is below the gate count. It then stamps `returnedAt_` and switches on `behaviour_` to return a detected report, return not-detected, throw `std::runtime_error`, or throw `42`.

Nothing in `Signal` is specific to these tests. A gate here is released a few times and waited on once, which is exactly what a counting semaphore does, and C++20 ships one. So I will make `gates_` an array of four `std::counting_semaphore<>`, each starting at 0. `open` releases, `openAll` releases all four, and `scan()` uses `try_acquire_for(2 * patience)` and discards the result. That keeps the old bounded wait, so a broken test cannot hang forever. The semaphores cannot be copied or moved, so the array needs an explicit initialiser that builds each one from 0 in place. Guaranteed copy elision allows that.

The `started_` signal only existed so `waitStarted` could block until a number of `scan()` calls had begun. `calls_` is already incremented at the same point, before the gate wait, so I can poll it with a 1ms sleep until a `patience` deadline. That removes the last use of `Signal`, lets `waitStarted` become const, and means `<condition_variable>` and `<mutex>` give way to `<semaphore>`. `<thread>` stays for the sleep.

For behaviour, the label is already a free-text knob that shows up in the version string. I will let the label pick the mode. "absent" makes `isInstalled()` false and `scan()` return not-detected; "throws" throws a runtime error; "throws 42" throws the int. Anything else yields the `label:call` report. The default label is `rawValue(kind)`, which probably never collides with those words, but that is worth a glance. The special labels return or throw before the version string is built, as the enum cases did.

Dropping `gated` is the real behavioural edge. Every adapter now blocks on its first four calls until opened, so any test that used `gated = false` must open its adapters explicitly. In `ThrowingAdaptersCountAsNotDetectedAndMissingKindsAreAbsent` I will open each adapter in `made_` before `coordinator.scan()`. Releasing before the acquire is fine, because the semaphore keeps the count and the later acquire succeeds at once. The teardown's `openAll` may release gates that were already opened or never waited on. That is harmless for a counting semaphore with the default large maximum. Calls past the fourth stay ungated, as before. I still need to check every other test that built adapters with the old signature, and update the `adapter()` helper to the two-argument form.

No new test is needed, since this is a test-only refactor. The point to pin down is that the existing suite still passes without waiting out the timeout. In particular, the throwing test must still see bun and homebrew as not detected through their exceptions, pnpm as not detected, and npm as detected. The ordering tests that open gates selectively must still control finishing order as they did before.